Three kinds of source picture need proof that they convert properly. First, a HEIF photo from a phone carries its Exif in an item whose leading offset skips an "Exif\0\0" prefix. Its camera model should reach the converted file and the naming tokens. Second, a HEIF whose colour is stored premultiplied by its alpha should come out as the straight colour, not darkened. Third, an OpenEXR whose data window starts away from the origin of a larger display window should yield just that window's pixels, with light brighter than white shown as white. None of these cases is covered today, so a regression in any of them would go unnoticed.

The HEIF test helper, WriteTurnedHeif, takes a picture and an orientation, plus an optional set of colour primaries as a trailing default argument. It always converts to Format_RGB888 and creates an interleaved RGB image. It copies three bytes per pixel and passes nullptr for the image handle when it encodes. So it cannot write an Exif item or an alpha channel. Those are exactly the cases phones produce that I want to pin down. Whether the readers already handle them correctly still needs a look, and the tests should decide that.

I could keep adding default parameters, but call sites like (picture, orientation, path, primaries, QByteArray(), true) read badly. I will gather the extras into a small HeifExtras struct instead: primaries, an exif byte array, and a premultiplied flag. Callers then use designated initialisers such as {.primaries = ...} or {.premultiplied = true}. The existing P3 call moves to that form and keeps what it tests.

To attach Exif, I need the image handle, so heif_context_encode_image must fill one in. I then call heif_context_add_generic_metadata with the "Exif" type only when the bytes are non-empty, before writing the file. The handle must be released alongside the image and encoder. For alpha, I convert to Format_RGBA8888_Premultiplied and create heif_chroma_interleaved_RGBA. The copy becomes four bytes per pixel, and the image gets flagged with heif_image_set_premultiplied_alpha. The flag is set explicitly to 0 otherwise.

The Exif item needs care. Its first four bytes are a big-endian offset to the TIFF header, and a phone's item has "Exif\0\0" in front of that header, so the offset is 6. I lift the TIFF bytes out of photo.jpg's APP1 segment. The two bytes before the "Exif\0\0" signature give the segment length, which counts both those length bytes and the six signature bytes. The TIFF payload is therefore length minus 8, starting six bytes after the signature. The test first asserts that the written HEIF itself reads back Model "HeifCam 9". Then it checks that Process carries that model into the TIFF output and that BuildTokenString yields it for the model token.

For premultiplication, I fill a 64×48 picture with (200, 100, 40) at alpha 128 and convert it to PNG. The centre pixel should read back near the straight colour within 6 and alpha within 2. Premultiplying at half alpha loses a bit, and HEVC is lossy, so exact equality would be fragile.

For OpenEXR, the new WriteOffsetWindowExr writes half RGB with no alpha. The data window starts at (5, 3) inside a display window that extends further on every side. The frame buffer comes from ComputeBasePointer with a row stride of w, so the data-window coordinates index correctly. Red rises with x and green with y. The first row's red is 1.5·(x+1), so every value there exceeds 1. The test asks for a 12×8 output, every first-row red at 255, and red 0 at (0, 1). At (6, 4) both red and green are linear 0.5, which should give 188 in sRGB. ImageMagick renders the whole display window, so I compare our output against its rendering cropped at (5, 3, 12, 8), with a maximum difference of 1.5. That ties the offset handling to an independent reader rather than to my own arithmetic alone.